A cabinet extraction today always stages its members in a hidden folder inside the target folder. If an extraction is killed, that leftover stays in the target folder until another extraction goes there. The program only sweeps its own folder at start. I want callers to be able to point staging at a folder that holds the target, such as the program folder, so leftovers get swept at the next start. The members must still move into place by rename.

Right now CabExtract normalises Folder into root, and TStage::Make opens root and makes a ".cabinet-" staging folder through its descriptor. Everything is staged inside the extraction folder, so a killed extraction leaves debris there. CabSweepStaging only reaches it when another extraction targets the same folder. The program sweeps only its own folder at start, so staging in a subfolder of it escapes that sweep. The fix is to let CabExtract take an optional StagingFolder, defaulting to empty so existing callers keep today's behaviour. TStage::Make then uses that folder only when it is non-empty, differs from root, opens, and shares root's st_dev. Members are installed by moving them out of the stage, and a cross-device move would fail. So on any mismatch or open failure I quietly fall back to staging in root rather than failing the extraction.

The error text for the staging mkdir has to name the folder actually used. The sweep each extraction does first should run where it stages. The header comments need rewording: stage "where it stages", not "inside Folder". Tests should pin that staging lands in the given folder when it is on the same file system, and falls back to the target otherwise. They should also check that the sweep takes only names of the exact staging form.